The battle sources are not laid out to one consistent style. Some long calls and initializer lists wrap at a shorter width than the rest of the project. Trailing comments are not aligned, include order varies, and columns in tables are spaced by hand and unevenly. Running the project's formatter therefore rewrites these files, so unrelated whitespace churn gets mixed into real changes and makes review noisy. The wanted outcome is that the battle code, its tests and the fuzz harness all match the formatter's output exactly, with no change in behaviour.

In this file, FromSkill and FromItem each build an Effect from twelve fields of a SkillDef or ItemDef. Both wrap their brace initializer after the tenth field, leaving two fields on a short second line. The BattApplyReceive call inside BattApplyAllReceives breaks before &gBattPartyAlive[i] even though that argument fits on the first line at the project's column limit. The clamp of c->Attack in BattApplyReceive nests bound(...) inside Sat16 and splits the bound arguments in the middle, which reads poorly. None of this is wrong as code. It is simply not what the formatter produces, so every run of the formatter rewrites these lines.

I want the formatter's output committed as it stands, not touched up by hand. Hand-aligned layouts, like the spaced voice table or the column comments in the popup struct, always drift back on the next run. The only stable state is the one the tool produces. For the two Effect initializers, the formatter's six-per-row column layout is what it chooses, and I accept it. For the Attack clamp, it moves the whole bound(...) call onto one continuation line after Sat16(, and I take that too instead of adding a temporary variable. A temporary would count as a real code edit, and the goal here is zero behavioural change.

The same pass has to cover the other battle files together. That includes the fuzz harness's identical BattApplyReceive call, the combatant drawing and status icon code, the action script's voice tables, and the command test. In that test the formatter puts the module's own header first, battle/command.h. In its case table it packs entries two per line, which makes some trailing comments sit beside the wrong entry. That is worth a look afterwards and perhaps a // clang-format off or reordered comments. For now I keep to what the tool emits. The include reordering in the action script moves battle/plan.h after battle/effects.h. That should be harmless as long as the headers are self-contained, which I still need to confirm by building.

Since only whitespace and include order change, the existing tests are the check. They must build and pass unchanged, and the fuzz target must still compile. A useful guard would be a formatter dry run in CI that fails on any difference. That would keep these files stable from now on.